Loading the backup store can stall. If a set's record file is a named pipe, the background load blocks until someone writes into it, so anything waiting for the store waits too. A record that links to an endless device would be read without end. The loader should refuse any record that is not a plain file, report it, and still read the good sets. It should also refuse a set folder that other users may write, and ignore the whole store when the store folder itself is writable by group or others. Each refusal should appear among the store's reported problems.

Today the record reader opens whatever sits at a set's Backup.ini and reads it. The existing test relies on that: it puts a fifo there, starts the loader, checks that WaitReady has not returned and IsLoaded is false, then writes a record into the pipe and joins the waiter. So a pipe blocks the loader until something writes to it, and nothing guards a symlink to /dev/zero, which never ends. I want the reader to check what it is opening before it reads. It should follow the link, require a regular file, and otherwise fail with a named reason. On the shared read path this probably turns "Read open error (path)" into "Read open error (path: reason)", with "not a regular file" for a pipe and the errno text for a missing file. The tests for the result-file loader, the CLI loader and RawProfile have to follow: a folder posing as a profile now fails with kReadOpenError rather than kReadError.

I prefer a refusal to keeping the blocking behaviour, or to putting a timeout or a size cap on the read. A timeout still stalls every waiter for its full length. A cap would still read device bytes as a record. Checking the file type first gives an immediate and explainable failure. Each refused record becomes a "Backup record error (" problem that names the record's path, and the load still completes.

The ownership rule comes with the same change. A set folder that others may write is left out and reported with a "Backup set error (" entry. If the store folder is group- or other-writable, nothing in it is listed and a single "Backup folder error (" problem is reported. I report the whole folder once rather than every set inside it, because the fault lies with the folder.

The old waiting test goes away, since a pipe no longer waits. Its replacement builds one good set, one set whose record is a fifo and one whose record links to /dev/zero. After WaitReady, IsLoaded must hold, the sets must add up to exactly one item, and Problems must hold exactly two entries, each starting with "Backup record error (" and the path prefix. The never-started list still returns from WaitReady at once. A second test adds others_write to one of two sets and expects only the other to be listed, with one set error. It then adds group_write to the store folder and expects nothing listed and one folder error. The CLI apply test now skips non-directories when it collects sets, because a lock file lies beside them in the backup folder.